The signal library still offers a function that converts a device ECG file on disk into a recording file at a given destination, but the program probably no longer needs it. It should go, with its tests, so the interface offers only what is used.

Today `convertDeviceFile` reads the whole source with `readWholeFile`. It rejects a source shorter than `kDeviceHeaderBytes`, naming the path in the message; the header comment calls this the 512-byte header. It then converts the bytes with `convertDeviceBytes` and hands the result to `writeFileAtomically`. Its header comment promises a fresh destination, no temporary file left behind and an untouched source, and two `ConvertDeviceFile` tests pin those promises. Keeping a routine with that many guarantees is only worth it if something calls it. I believe nothing does, but I still need to search the project and let the build confirm before deleting.

I am removing the declaration, the definition and both tests together, rather than leaving a declaration with no body. The in-memory `convertDeviceBytes` overloads and `deviceFileDuration` stay as they are, and the conversion tests that use them stay too. Once this is done, the implementation file may no longer need its file-I/O includes, and I should check that. No new test is needed: a clean build plus the remaining conversion tests passing is the check.